At startup, the offline keeper reads its list of kept episodes and resumes pending fetches right away, in its constructor. That competes with reading the places (where the viewer left off), which the first windows wait on. The kept list should be read only after the places are loaded, so windows open promptly. A stuck or slow places database must not keep kept episodes from ever becoming available.

Today the Keeper constructor starts its fetch thread and immediately queues FetchWorker::begin. So reading the kept list and restarting pending downloads happen at once, alongside the history store loading the places the first windows need. I am moving that start into a public Keeper::begin that runs once, guarded by an m_begun flag. Every request (keep, pause, resume, remove, removeAll, askSizes) calls begin first, so a request that arrives early still reads the list before it is acted on.

In OfflineKeeping, beginAfter starts right away if the HistoryStore is already loaded. Otherwise it connects the store's loaded signal to Keeper::begin. It also sets a single-shot fallback of kBeginAtTheLatest (five seconds), so a places database that never finishes does not block kept episodes. Because begin only runs once, the signal and the timer can both fire without harm. Application calls beginAfter with m_places.store(). The kept-database row literals in the tests gain a trailing empty field. Tests should check that begin runs exactly once, that an early request triggers it, and that the timer starts the keeper when the loaded signal never comes.